The script checker and the engine each keep their own list of FX entry kinds and the attributes each kind reads. The two lists can drift apart. When that happens the checker accepts attributes the show ignores, warns about attributes it actually uses, or picks a different kind than the show would. Adding a kind means editing both places and hoping they match. I want the checker to judge every FX entry exactly as the engine loads it: the same kinds, the same attributes, the same way of choosing a kind. The existing value ranges and error messages should stay.

Today the checker validates an FX entry against a hand-written table, kFx. That table lists type, class and name, the timing and blend attributes, and the radial trail's ten attributes, each with a form and sometimes a range. Which attributes belong to which kind comes from a separate FxClass table, reached through fxClasses and findFxClass in the author side's FxClasses header. The engine's loader keeps its own kClasses2D array and a series of apply calls that write named attributes into fixed slots. It also has its own rules: a 2d entry needs a known class, a 3d entry with fps becomes the fps kind, and hitcam has its own code. These are three encodings of one fact, and only care keeps them in agreement.

The engine now has a shared description: kEventClasses with their type, name, target, an optional chosenBy, and their attribute lists, plus kCommonEventAttributes and eventClassFor, which picks the kind for an element. Each EventAttribute carries its name, slot and whether it is an integer. The loader reads through these, so the checker should read through them too. It should stop carrying its own list.

So I build the attribute rules from the shared table rather than by hand. The table knows names and integer-ness but not ranges, so I keep a small kRanges overlay for the attributes that have bounds: start, end, fadein, fadeout, blendfunc, maxalpha, blur, strenght, fps, alphamax, alphamin, passes. An attribute with no entry in the overlay becomes an unbounded Decimal or Integer according to its flag. The rule list starts with type, class, name, start and end. Then the common attributes are added, then each kind's. Duplicates are skipped, because several kinds share names. I build it once in a function-local static and hand it to checkAttributes as a RuleTable over the vector. Hardcoding the list again would only move the drift problem, and putting ranges into the engine table would burden the runtime with author-only data.

Choosing the class changes the most. If the script writes a class, I check it against the names a script may write for that type. Kinds chosen by an attribute, or with an empty name, are not writable and are left out of the list. An unknown name keeps the existing error, listing the valid names with a did-you-mean suggestion. After that I ask eventClassFor which kind the show would use, rather than copying its fps and hitcam rules. If it returns none, I report that an entry of that type has no class and the show skips it. The old message named only 2d; now it names whichever type the entry has. That error probably still fires only for 2d entries, since a 3d entry likely falls back to a plain kind, but I should confirm this against eventClassFor. Foreign-attribute warnings move to readsAttribute over the kind's attribute list and name the kind that does read the attribute.

checkFlatTarget and checkThing take EventClass instead of FxClass. They use cls.target as before, and the FxClasses include goes. Whether the FxClasses files can be deleted, or have other users, still needs a look across the project.

Tests should pin down several things. Every attribute the engine reads is accepted and no others are. Ranges still apply: blendfunc is an integer from 0 to 6, and passes runs up to 64. A 2d entry with no class gives the skip error. An unknown class lists only writable names. A 3d entry with fps is judged as the fps kind, so an attribute belonging only to the radial kind draws a warning that names radial.